The command-line tool is slow on large input files, and its memory use grows far beyond the file's size. A file of several megabytes is read, analysed and written back much more slowly than its size suggests. It should load and write such files noticeably faster and with a lower peak in memory, while the output stays byte-for-byte the same: same line-break style, encoding, byte-order mark and error messages. Separately, choosing the tool's message language (--lang, or the locale) should no longer go through the GUI's language handling.

Today a file's bytes are decoded by `Decodeer` into one `std::u32string`, and `SetText` then splits that string into the editor's lines. On output, `Resultaat` joins the lines with the chosen break into another full `std::u32string`, and only then does `Codeer` turn it into bytes. At its peak, the whole document stands in memory as four-byte characters twice, once as a flat text and once as lines, on top of the raw bytes. `RegeleindeStijl` also scans that flat text again to find the first break.

The decoding layer now offers `DecodeerRegels`, which returns the lines directly together with `eersteEinde`, and `CodeerRegels`, which writes a span of lines joined by a given break. I use both. `Invoer` holds a `Regeltekst`. `DecodeerInvoer` fills it. The editor receives the lines through `SetLines` with a move, so nothing is copied. `CodeerUitvoer` takes the editor and the style and encodes from `ed.Lines()` itself, so `Resultaat` disappears. `RegeleindeStijl` shrinks to one rule: without a first break it returns CR LF, as the old code did when `find_first_of` found nothing. Otherwise it keeps that break. I have to keep the splitting rules identical to the editor's own: CR LF, a lone CR and a lone LF each end a line, and a trailing break leaves an empty last line. Otherwise a round trip changes the file.

A second cost remains. As the lines are built, the heap grows page by page, and each new small page is a fault. On a big file I expect that to dominate. Before reading, `RuimteVoor` allocates eight times the file's size, advises that range for huge pages with `MADV_HUGEPAGE`, and frees it again, so later allocations reuse pages that are already advised. It is guarded carefully. It is skipped for stdin ("-"), for anything that is not a regular file, and for files under 1 << 20 bytes. The advice applies only when the block lies below the current `sbrk(0)` and the range up to it covers the full size. A block that malloc maps separately is returned to the system on free, so advising it would gain nothing. A failed malloc or a refused madvise just leaves things as they were, and without `MADV_HUGEPAGE` the function does nothing. I prefer this over a custom allocator because it changes no data structure and is purely advisory.

The language setup moves from `files/taal.h` with `QString` to `cli/catalogus.h`, which works on `std::string`. The CLI option is parsed there, the language falls back to the environment, and a catalogue is installed. The old code skipped installation for "nl". I still need to check that the new installer treats Dutch as needing no catalogue. The empty `--lang` error must still be raised after installation, so it speaks the chosen language.

Elsewhere, `EditorRegels` can read the `MemoryEditor`'s lines directly, and the byte tests in the decoder run eight bytes at a time. Those benefit from the lines being the primary form. I should also check that `TextLength` and analysis behave the same after `SetLines` as after `SetText`.

Tests should pin down byte-identical round trips for LF, CR LF, lone CR, mixed breaks, a trailing break, an empty file and a file without any break, where output gets CR LF. They should cover UTF-8 with and without BOM, UTF-16 LE and BE, and Windows-1252. Invalid input must still give the "geen geldige" message. An unencodable character must still report the same line and column, counted from 1, now that `CodeerRegels` computes them from lines. A file over a megabyte, read both from a path and from stdin, should give the same output as a small one.